The real-desktop tests only ever run under openbox. Learners use other window managers, xfwm4 and metacity among them, and these differ in how they focus and stack windows, which is exactly what the tests check. I want to be able to choose the window manager through the ZOA_TEST_WINDOW_MANAGER environment variable, with openbox as the default and a clear error for any name that is not supported. The desktop must be ready, and the test must be able to wait for it, even when the machine is busy. Nothing the manager starts may be left running after the tests end.

Today the desktop helper launches Xvfb, then openbox with --sm-disable. It polls xprop up to 100 times, 50 ms apart, for the _NET_SUPPORTING_WM_CHECK window. When it stops, it sends SIGTERM to the one pid and waits for it. The launch function takes the program name and its arguments separately, and the openbox launch is hard-coded. Choosing another manager therefore needs three things: a table that maps names to commands, a way to read the choice from the environment, and a public accessor for the chosen name so that tests can report it or adjust to it.

The managers are not all single processes. xfwm4 reads its settings from xfsettingsd over D-Bus, so it needs a session bus. I plan to run it under dbus-run-session, with the compositor off and session management disabled. That wrapper starts a bus daemon and possibly a settings daemon, and killing the wrapper's pid leaves those behind. So the forked child will call setpgid(0, 0) and lead its own process group. end() will send SIGTERM to the negative pid, reap the leader, then send SIGKILL to the group to catch anything that ignored the first signal. Metacity and xfwm4 are GTK programs, and on startup they would launch the accessibility bus and its registry. Setting NO_AT_BRIDGE=1 in the child avoids that, and it costs nothing for openbox or Xvfb. Since every command is now a plain vector whose first element is the program, launch becomes simpler: it takes one vector and passes argv[0] to execvp.

The readiness check also needs tightening. A manager can publish its check window before it advertises _NET_ACTIVE_WINDOW, and the tests ask which window is active. So windowManagerRuns will require both the check window and _NET_ACTIVE_WINDOW in _NET_SUPPORTED. The fixed 100-try loop gives up too early on a loaded machine. I will use a QDeadlineTimer bounded by patienceMs from the shared patience header, so the wait still ends as soon as the manager is ready. RealDesktop::run will use the same patienceMs in place of its hard-coded 10 seconds, so the whole desktop follows one patience setting. An unknown manager name makes start() return an error that lists the three accepted names, and it does so before Xvfb is launched, so nothing needs cleaning up. The "did not start" message will name the chosen manager.

Other code has to move with this. The header comment should stop promising openbox and should explain the variable. The Journey helper, which other tests use, should queue xdotool invocations so that keys are never reordered or dropped when the tool starts slowly. It should use a deadline per step and report when xdotool fails to start. The refusal test should drive the box through a Journey and close it with a real Return key, not a timed hold. Qt's QTRY macros should get patient variants. The open-box check should wait for the window to be exposed, because some managers report sizes from before the map, and judging the box earlier would be misleading.

One edge case is stop() when start() failed early: the pids stay 0, and end() does nothing for non-positive values. Another is that SIGKILL is sent to a group whose leader has already been reaped. If the group is empty, kill simply fails, and that is harmless.

What the tests should pin down is that the same suite passes under each of openbox, xfwm4 and metacity when the variable selects them. They should also check that after the suite ends no dbus-daemon or xfsettingsd from the run is still alive, and that an unknown name gives the listed error and no hang.